Users can enter how much money they hold in each fund, but the main window's result list still shows only each stock's name, holding ratio and occurrence count. They cannot see how much of their own money ends up in each stock, and they cannot rank stocks by it. When amounts are given, the list should gain a column with each stock's money in yuan, and that column should be sortable like the other two. Without amounts, the list should keep its usual three-column layout, with no empty column and no money sort label.

Today `fill_rows` clears the result list and writes three cells per record: the stock name, the ratio and the occurrence count. It then sets the row's tip. The column layout is fixed by the window's design. The two sort labels above the list, for ratio and occurrences, sit at fixed places, and sorting goes through `sort_and_show` with `sort_by_ratio` or `sort_by_occurrences`. Nothing in this file knows about the user's amounts, even though the tips and the overlap window are learning to show money.

The money per stock comes from looking through the merged list onto the funds. For each fund that holds a stock, its share is that fund's amount × ratio / 100, and the shares are summed. I'll use `money_by_stock` next to `exposure` in the look-through code, keyed by stock name. Missing names become "", the same way the holder tips key them. That means `money.at(...)` here always finds the record's key, because the map is built from the very list being filled. `fund_amounts(run_reports())` being empty is the signal that the user gave no amounts.

I could always show four columns and leave the last one blank. That wastes width and shows a money sort label that does nothing. So I'll keep two hard-coded layouts, three or four columns. Each gives the column widths plus the left and width of the sort label above the column, and the money label is shown only in the four-column case. Replacing the column table is not free: the table goes in as an encoded byte set, and the list box is made afresh. So `place_columns` first reads the current table back, frees the returned memory, and counts the columns, and it returns early when the count already matches. When it does rebuild, the result list's context menu has to be installed again, because it belonged to the old list box. The captions are UTF-8 in the source and need converting to GBK before they go into the table.

Sorting by money is one more lambda through `sort_and_show`. It recomputes the amounts and the per-stock map and calls `sort_by_money` with the map. When there are no amounts it leaves the order alone, which covers a stale click, since the label is hidden in that case anyway. Recomputing on each sort and each fill is simple and cheap next to the list's size. I'd rather not cache it under the result lock beside the tips.

Elsewhere, `sort_by_money` has to exist in the holdings sorting code. A `label_sort_by_money` unit is needed in the window resources, and a click on it probably has to be wired to `sort_results_by_money`. How the event handlers are registered still needs a look. `yuan_text` from the decimal numbers header formats the cell. The holder tips and the overlap window gain money lines of their own, and the amount parser now accepts thousands separators. Both feed the same amounts.

A test should pin `money` on the look-through fixture: 30000, 5000 and 10000 yuan give 3400 for X and 600 for Y. It should also check that fractional amounts give 0.035, and that a fund without an amount counts as 0. For `money_by_stock`, it should check that an empty amounts list gives an empty map, and that every merged record has an entry. The window side is hard to unit-test, but switching between runs with and without amounts should flip between three and four columns. The context menu should still work afterwards, and refilling with the same layout should not rebuild the columns.